The same helpers, one reading the number a setting target holds and one storing a number into it, are copied privately into several source files under different names. They should be shared in one place so the copies cannot drift apart in how they treat text and bool targets.

In this file an anonymous namespace holds heldNumber and storeNumber. The first visits an IniTarget and returns 0 for a string, otherwise the value cast to double. The second writes `v != 0` into a bool, casts into other numeric types and leaves a string alone. The range-clamping code has the same pair as heldValue and storeValue, and the binding code has numberOf plus setNumber. I am moving one public heldNumber and storeNumber into the binding code and declaring them in the header beside IniBinding. The new storeNumber skips string targets and otherwise calls setNumber. So I drop this file's private copies and let its callers pick up the shared ones through the header.

Keeping the private copies under the same names next to a public declaration would make calls ambiguous or let them shadow the shared versions, so they have to go. I still need to check that this file includes the header and that nothing here relies on the old local behaviour. One thing to confirm is that setNumber writes bools as `value != 0`, because the private copy did that. Tests should pin down that a text target reads as 0 and is left unchanged by a store, that a bool stores nonzero as true, and that ints truncate.